The tone readings are too coarse. Each reading comes from a single 1024-sample transform of one buffer, so THD cannot be read far below the 16-bit level, the readings jump from one refresh to the next, and low tones such as 50 Hz at 44100 Hz fall inside the window's DC image and are never read. The tone readings should instead draw on a longer stretch of consecutive signal, so that THD comes out steady and close to a careful reference. They must never mix two signals across a rate change, a gap or a held picture. A channel with no AC at all should show its dB RMS as below range, not as "?".

Today `ToneMeter::measure` reads the first 1024 codes of a buffer. It applies a four-term Blackman-Harris window and runs one transform in fixed arrays sized by `kToneBlock`. It looks for the strongest bin from bin 5 up to 507, and forms THD from harmonics 2 to 9 once they lie from bin 9 on. At 44100 Hz a bin is about 43 Hz wide, so a 50 Hz tone sits near bin 1, inside the DC image, and is never found. The noise of 16-bit codes is also spread over only 512 bins, which puts a floor well above the distortion I want to read. Every buffer gives a fresh, independent reading, so the texts wander between refreshes.

The obvious fix would be to raise `kToneBlock`, but that does not work. A buffer holds at most `kMaxMeasureFrames` samples, and at 11025 Hz it holds only 1024. The record therefore has to be gathered across consecutive buffers, up to 8192 samples. Since the kernel used for frequency interpolation depends on the transform length, I plan to move the tone meter into its own dsp/ToneMeter.h and drop its constants and `ToneReading` from the meter header and source. The kernel coefficients then get recomputed for whichever length is in use. On top of the record, successive spectra are averaged so that readings hold steady. The average starts again when the strongest bin moves by more than a bin, or when the power changes by more than a factor of two.

The record may only hold one signal. It starts again from the next buffer when the rate changes, when a block does not follow the last one, and when a buffer was measured without its tone part (a held picture). A reading is formed at once after a start, from whatever the record holds, and after that once per second of signal. The test relies on this: one buffer gives length 1024, ten more still give 1024, and the next gives 8192. A tone that moves within one continuous record must not blend into the average. Once the record holds only the new tone, the reading must be of it alone, with the amplitude back within 0.01 dB.

Noise and silence must still never produce a tone reading, now from long averaged records too. So I extend the existing test: a rolling record of the last `kToneMaxRecord` samples, measured every other buffer with an average carried along, must stay invalid throughout.

I also want to tighten the frequency meter's rate-change test. It should feed the continuing signal through `Feed` at 22050 Hz. After the first buffer at the new rate, which only arms the crossing detector, every reading must be valid and within 0.2 Hz of 2000. Accepting an invalid reading there hid whether the meter actually recovers. In the overload test, a block sitting at the negative limit has no AC at all, so its dB RMS text should read "< -120 dBFS" and not "?".

The main new test compares THD against a reference computed apart from the instrument. It correlates each harmonic at its exact frequency over 2^17 samples under a Nuttall window. The cases cover 44100, 22050 and 11025 Hz, levels from -1 to -20 dBFS, clean tones and tones with spread harmonics, and three cases with a 1 % second harmonic, including 50 Hz at 44100 Hz. The limits it pins are these:
- THD within 3 dB of the reference down to -105 dB, and below -102 dB when the reference is lower.
- The 1 % cases within 1e-4.
- Successive readings within 1 dB of each other.
- Frequency within a thousandth of a bin, and amplitude within 0.01 dB.
- A full record length.